When the operator is about to lose unsaved edits, for example by switching port, reading the sign again or closing, the message box can only offer Yes, No, Cancel and similar buttons. That makes the question ambiguous. The operator should be asked in plain terms with Save, Discard and Cancel buttons, so that it is clear which choice keeps the edits and which throws them away.

At present the button set in TMsgDlgBtn runs from mbOK up to mbIgnore at bit 6, and TModalResult ends at mrNo = 7. Any "unsaved changes" prompt would therefore have to reuse Yes/No/Cancel, where the mapping to save or throw away is implicit and easy to misread. I am adding two flags, mbSave at bit 7 and mbDiscard at bit 8. I am also adding matching results mrSave = 8 and mrDiscard = 9 that continue the existing numbering, so no current value shifts. A mbSaveDiscardCancel constant, alongside mbYesNoCancel, names the one question the callers ask. I am extending the type rather than wrapping Yes/No because the box's result then reads directly at the call site, and scripted test handlers can return mrSave or mrDiscard without having to translate.

The box-building table also has to gain the two entries. Save takes AcceptRole and Discard takes DestructiveRole so the platform places them sensibly, and both need translatable labels. The ShowMessage comment should list the new result codes. Tests should script the handler to return each of mrSave, mrDiscard and mrCancel and check that edits are stored, dropped, or kept with the action aborted. They should also check that the box is built with exactly those three buttons.